Firmware upgrade files and pages are read from whatever folder the program happens to be started in, so a stray "firmware" or "webrepl" folder there can end up on the board. Data should come only from the program's own folders or an explicitly chosen data folder.

Today DataFolders::searchPath puts the working directory first. When nothing is found, locate falls back to the first folder in that list, or to the working directory if the list is empty. FirmwareUpgrade::handOverNext joins whatever locate returns with the file name and reads it. So an upgrade started from a downloads folder that holds a look-alike firmware folder sends those files to the board. I am dropping the working directory from the search path. An environment override (XIAOCHE_DATA_DIR) can name the data folder and goes first, ahead of the folders beside the program. With no folders at all, locate now returns an empty string rather than inventing a path.

That empty string is a new case for handOverNext. Joining it with '/' and the file name would give a root-relative path, so it has to return false before any read. The tests switch from changing the working directory to setting the override. The upgrade test plants destructive files in the working folder and checks that the board never receives them. The tutorial test checks the same for its page.